oriel_cli cannot report its version, and it cannot say which serial ports exist or which COM numbers open them. Users have to guess the right --port or --com before they can run a job. Add --version and --list-ports (with --settings honoured), so a user can check the build and find the handset's port without starting a job.

Today main sets the locale, parses the options, prints usage on --help, and otherwise starts the run. Nothing answers --version. The only way to learn port mapping is to start a session and see whether it opens. I check for the version first, before setlocale and option parsing, through a shared platform helper. That way every tool (fleet_cli, the sims, fleet_pack) answers --version the same way, and an unrelated bad argument can't block it. When --version is handled, the exit status is kExitOk.

For --list-ports, the parser sets bListPorts. It must also accept having no command, so the "no command given" check has to skip it. In main I test it right after bHelp and return ListPorts(options, stdout) before the signal setup and the run. ListPorts should reuse the same port-settings lookup that the runner uses, so --port and --settings map COM numbers exactly as a real job would. That lookup probably moves into a shared PortSettings. Tests should pin down that --list-ports parses with no command, and that --version exits before parsing.